Message boxes are still requested and scripted in tests with Windows-style MB_/ID codes run through an AfxMessageBox shim, even though the box underneath is a QMessageBox. Callers and tests should speak Qt's standard buttons directly, so the Windows constants can go and answers are plain Qt values.

Today Refuse in the data-exchange code calls AfxMessageBox(kNotAnInteger, MB_OK), and the data-exchange tests script that box with boxes.Expect(kNotAnInteger, MB_OK, IDOK). The real box is a QMessageBox anyway, so every call goes through a translation from MB_ types to QMessageBox::StandardButtons and from the pressed button back to ID codes. That mapping is extra surface with nothing behind it. It also drags platform/WindowsConstants.h and WinApp.h into tests that otherwise only care about Qt.

I'm moving the callers, Refuse and WarnOfTwoComputers among them, to ShowMessageBox(text, QMessageBox::Ok). I'm moving the scripted expectations to Qt buttons too. For this test file that means both RefusesOtherTextAndStopsTheExchange and RefusedLaterValueKeepsTheEarlierOnes expect QMessageBox::Ok and answer QMessageBox::Ok. The game-flow and keyboard tests use Yes|No in the same way.

The message-box tests should pin down a few behaviours. The title is MessageBoxTitle(). The box shows no icon. The buttons are exactly the ones asked for. Closing the box with its close box, rather than a button, answers Cancel for Yes/No/Cancel and Ok for an Ok-only box.